When a handful of addresses flood the login endpoint with wrong passwords, every password check waits in one first-come queue, so an honest user's login sits behind the whole backlog. When that queue is full, the new check is simply dropped and nobody is told. Logins should be served address by address in turn, so an honest login waits behind about one check per flooding address. A check that will not be run should get a proper refusal. The other pools should keep rejecting work when full.

Today there is one pool type, `BoundedPool`, used for both reading and password hashing. It runs its own threads over a mutex-guarded deque of `std::function` tasks. `tryPost` turns a task away once the deque holds `m_capacity` entries. `work` always takes the front, and `stop` clears the deque and joins. A niceness argument lowers thread priority only when it is positive. The weakness for logins is the strict FIFO. A few peers sending wrong passwords as fast as they can fill the queue, and a legitimate check has to wait behind all of them. When the queue is full, `tryPost` only returns false, so the check disappears with no answer sent.

I am splitting this in two. Hashing gets a `HashingPool` built on `FairLoginQueue`, which keys waiting checks by peer and serves peers in rotation. A full queue either displaces the newest check of the peer with the most waiting, or refuses the newcomer. I keep the queue unlocked and let the pool's mutex guard it. `post` asks the queue which check, if any, was refused, either the new one or the one displaced. It then calls that check's `refuse` after releasing the lock, so the callback can post a reply without holding the pool mutex. After `stop`, a posted check is refused the same way. Hashing threads always run at the lowest priority, 19, so I drop the niceness parameter and add a file-local constant for it.

The other pools, readers and the new database pool, do not need per-peer fairness, just a bound. Rather than keep a hand-rolled thread loop, I wrap `boost::asio::thread_pool` in `WorkerPool`. A pending counter checked against capacity makes `tryPost` refuse excess work. A task that reaches a worker after `stop` is skipped. Both thread count and capacity are clamped to at least one.

In `HashingPool::stop`, I move the waiting checks out with `takeAll` under the lock rather than clearing them. That way their closures, which probably hold sessions, are destroyed outside the mutex once the threads are joined. The worker's wait predicate becomes `m_queue.size() > 0`, since the queue has no `empty`. Callers in the server have to switch to the new types and supply `refuse` callbacks. The server's control strand and the per-session timers belong to the same effort, and I still need to check them.

Tests should pin down several things. Two peers with many queued checks and a third with one must see the third served within one turn of each. A full queue must displace the heaviest peer's newest check only when that peer has more waiting than the newcomer would, and call its `refuse` exactly once. `post` after `stop` must refuse. `WorkerPool` must reject work beyond capacity. The bench's flood40 mode should show an honest login's latency staying low during a flood.